When a gzip response is kept in memory and its body does not inflate, the download ends as if it had succeeded with an empty body. Callers cannot tell a broken body from an empty one. Such a body should end the request with the inflation error.

Today endBody returns nothing. When the body is gzip, in memory and waiting to inflate, it takes whatever the guard inflated while the body arrived and records the raw length. If that inflation failed, or nothing watched the body because there was no limit, inflatedData_ may be null, and the caller probably reports an empty answer. I am making endBody return an ns::Ref<ns::Error>: nil on success, or the inflation error. I return early for the cases that have nothing to inflate: no raw data, not compressed, not waiting, a file destination, or an empty body. Then I ask the guard whether inflation failed and turn its zlib status into an error with inflateErrorWithCode. When the guard has nothing and maxKept_ is unlimited, I inflate the raw data now with uncompressData and pass on any error it reports.

I could instead surface the failure in store(). But the guard only knows the result once the body ends, so endBody is the right place. Callers of endBody need a look so they forward the error instead of dropping it. Tests should cover three things. A corrupt gzip body kept in memory must fail with code 11. A valid gzip body with no limit must inflate. An empty compressed body must still succeed.